The command-line tool can list, export and summarise the sets in a collection file, but it cannot print them. Someone who wants the printed list the program makes, for an archive, a script or a machine with no display, has to open the graphical program. I want a `print` command that takes the same filter, sort, language and data-folder options as `list`. It should produce the listed sets as A4 pages of the printed columns, written either to one PDF file or to PNG pages at 200 dpi. It has to work headless.

Today `list` and `export` share a local helper, `list_sets`, and the `ListedSets` struct it fills. That helper loads the language, then the file with its currency table and cached set data. It reads `--columns` and `--sort`, builds the quick and extended filters from the pick lists of the file, and refreshes a `SetList`. Both the struct and the function sit in the anonymous namespace of this file, so a command that lives in its own file cannot reach them. The usage text ends with `stats`, and the command table has no entry for printing.

A new print command needs exactly the sets that `list` shows, filtered and sorted the same way. So the sensible move is to share `list_sets` rather than copy it. I'll move the `ListedSets` struct into the shared CLI header. That header then has to include the set-data-cache and set-list headers and `<vector>`, and it can drop the forward declaration of `SetDataCache`. The definition of `list_sets` moves out of the anonymous namespace with its body unchanged. Its header comment records that `plain` means numbers without their decorations. The alternative would be a second loader in the print file, and those two would drift apart the first time a filter option changes. A class owning all of this would be heavier than a struct, and the struct is built in place because its parts borrow from each other.

The command itself, `print`, goes in a file of its own, following the pattern of the other command groups. Its entry in the command table accepts `--pdf`, `--png`, `--language`, `--data-folder`, `--sort`, `--now` and the filter options of `list`. It does not accept `--columns`: the printed columns are what gets printed. `Options` gains `pdf` and `png` fields. The usage text must describe the output rules. A single PDF gets ".pdf" appended when the name lacks it. PNG pages are named BASE.png, BASE(2).png and so on. Files with these names are replaced. One of `--pdf` or `--png` must be given, and I need to decide what happens when both or neither are. Probably that is a failure with a message, checked in the print command.

Drawing text needs fonts, which a bare `QCoreApplication` does not give. So `main` has to create a `QGuiApplication` when the first argument is "print". It sets `QT_QPA_PLATFORM` to offscreen unless the user has set it, so no display is ever needed. Other commands keep the core application. The page drawing itself should be shared with the graphical program's print path through a page-surface abstraction. There the shell routes the print commands to an `on_print` handler, and the view can hand back the printer chosen in a dialog, or nothing when the dialog is cancelled.

Edge cases to think through: an empty filtered list, which should probably still produce a page or at least not crash. An output folder that cannot be written, reported on err with a nonzero exit. A `--sort` that does not parse, which already fails in `list_sets` with its existing message.

Tests should pin these down. `list` and `export` behave as before after the move. `print --pdf out` writes out.pdf. `--png base` over several pages yields base.png, base(2).png and so on at 200 dpi. Existing files are overwritten. Filters and `--sort` change what is printed. Options that `print` does not take are rejected. The command runs without a display.